From the reference list page, the action that opens help lands on the help page but does not select the entry that explains the detailed list. Double-clicking a row of a nutrition product also fails to bring up its description: the description page should become current, switch to the nutrition ("Tápszer") view and select that product. The test should cover both.

The existing test in RefListInTvmTest already checks that the help action makes TabHelp current inside TabAboutSub and moves the highlight from TabRef to TabAbout. It does not check which help topic is selected, so the help page could open on its default entry and the test would still pass. I plan to find the vm::HelpPage child of TabHelp and check that the current row of its topic list is 4, which is "Részletes lista". That means the page has to be told which topic to show, not just made visible. Since HlpLst() returns a QListWidget, I need that header in the test.

For the second case I go back to TabRef and switch the reference list to nutrition products with setGyTapRbItemIndex(1). Then I select row 0 of Gylist and call RefLstDblClick. Afterwards MainPage should show TabLeir. Its vm::LeirPage should report GyTapRb2() equal to 1, have item 0 selected in GyList2(), and that item's text should be "Nutridrink vanília". The test relies on that product being first in the nutrition list of the test data. Comparing the text guards against a page that selects the right index in the wrong list. The LeirPage accessors the test calls may still need adding or exposing.